In the free report, a filter that uses "VAI" breaks the joins. When the chosen fields come from a related table, the join condition and the user's conditions are simply chained with AND. An OR among the conditions then binds more loosely than the join, so the report returns rows it should not. Brackets that do not pair are also passed through to the database unchecked. The user's conditions should act as one whole after the joins. Brackets that do not pair should be refused before the run, with a message naming the filter row. Saved definitions must still read back into the same filter rows.

Today buildReport writes the join conditions into the WHERE line and then appends the filter text as it was built row by row. That text starts with its own " AND ", so the line reads like "O_ZURNALS.ISKLIENTS = N_KLIENTS.ISN  AND  O_ZURNALS.DATUMS >= …". This is fine while every condition is joined by AND. Once the user puts a "VAI" row between two conditions, SQL precedence turns the line into (join AND a) OR b. The second branch then loses the join and matches against every client row. Nothing stops the user from bracketing it themselves, but they should not have to. A stray ")" or an unclosed "(" also goes straight to the database, which gives an obscure error or none at all.

The fix I want is to wrap the whole user filter in one pair of brackets whenever joins precede it. The result reads "… = N_KLIENTS.ISN AND ( N_KLIENTS.GNOS = 'SIA Ozols' ) ". I can do it in a small helper that takes the filter text, strips its leading " AND " if present, and puts " AND (" before it and " ) " after it. I apply it to both the displayed text and the run text, which carries :P1-style parameters, so the two stay parallel. The code could instead bracket each join condition separately. But that leaves the user's OR free to escape the join. Bracketing the filter is the one place where the user's own structure is contained. When there are no joins I leave the filter alone, so lines like "  WHERE   O_ZURNALS.CENA = 12.5" stay exactly as they are. The trailing blank after ")" matters: the statement lines are also the saved definition, and reading them back splits on blanks.

That read-back is the main thing that has to change elsewhere. ParseWhereClause must recognise the generated pair after the joins and drop it, so the user gets back their own rows and not an extra open/close pair. I still need to check how it finds the end of the joins and whether it can tell this pair from a user bracket that happens to sit first and last. Old definitions written without the pair should still parse as before.

For bracket checking I keep a stack of the row indices of open markers. A close marker with an empty stack is refused at that row: "Filtra rindā Nr N aizverošajai iekavai nav atbilstošas atverošās iekavas !!!". After the loop, a non-empty stack is refused at the row of the last unclosed opener: "Filtra rindā Nr N atverošā iekava nav aizvērta !!!". Row numbers are one-based. So ") VAI (" fails at its close. Two openers with nothing closing report the later one. An outer opener whose inner pair closes reports the outer one. The error goes into out.error and the report returns at once, so nothing runs.

Edge cases: the trailing empty FilterRow the grid always carries must not count. A filter that is only brackets and OR markers still needs a look to see what text it yields. Also, the leading " AND " may be absent when the first row is an opener, and the helper handles that.

Tests should pin down several things. The existing expected WHERE lines with joins move to the bracketed form, both in statementLines and in run.sql. A case table should cover a plain OR, the user's own brackets nested inside the generated pair, and the three refusals with their exact messages. Each successful case should round-trip through ParseWhereClause to the same rows. The parameter values should stay unchanged. A window-level test that types the filter through the grid editors and runs the report also confirms that the returned rows match the conditions.